The test that an update run cancelled before it starts fetches nothing proves too little. It checks the mock server's request list right after Start returns. Any request Start might queue on the event loop would not have reached the server yet, so the check would pass even if a fetch went out. The test should wait until a queued fetch would surely have reached the server, then confirm nothing but its own probe arrived.

Today CancelBeforeStartFetchesNothing calls Start on a cancelled run and checks the state. It then checks that the manager has no QNetworkReply children and that server.requests is empty, all at once with no event-loop turn. If Start deferred its work with a queued call, or the reply only reached the server later, the emptiness check would run too early and prove nothing.

So I first post a queued lambda on the manager and spin with testsupport::SpinUntil until it runs. Anything Start queued runs before it. That makes the reply-children check meaningful. Then I don't just spin for a fixed time and hope. I put a marker path, "/after-the-cancel", on the server and fetch it through the same manager, waiting until that reply finishes. A request made before it on the same manager would reach the server first, so the server's request log should hold exactly the marker. I compare the joined log to it, which also names any stray path in the failure. I hold the reply in a unique_ptr, which needs <memory>. I check the run is still Cancelled at the end, so the extra loop turns moved nothing.